When the sharing server answers 404 or 405 (the address is wrong), or 401 or 403 (the sender is not allowed), every waiting frame is rejected for good one by one. A single typo in the URL empties the backlog into the failed pile, and there is no way to send those frames again. Such answers should instead pause sharing and keep the frames waiting. Sharing should show why it stopped, and it should resume, in order, when the user fixes the settings or asks to try again. That request should also give rejected frames another chance and skip any pending retry wait.

Today Sender::OnAnswer sorts answers three ways. A 2xx delivers. Any 4xx except 408 and 429 goes to Outbox::Rejected and is never sent again. Everything else backs off, starting at 30 s and doubling up to 30 minutes. So 401, 403, 404 and 405 count as faults of the frame, though they describe the address or the sender and would come back alike for every frame. With a wrong path the outbox is drained into rejections at the rate Pump sends.

I want a fourth outcome. Backing off is no good: the retry timer would keep hammering a wrong address and never reach the user. Rejecting is no good either, because nothing is wrong with the frame. So I add a pause. Sender gets a paused_ string that holds the answer that caused it, which reuses last_answer_ so the text matches what the counts already show. Pump returns early while it is non-empty. The frame is neither marked delivered nor rejected, so it stays queued. SharingCounts gains a paused field, documented as empty while sharing runs, with the held-back frames still counted in queued. A paused() accessor lets callers check the state.

To resume, I add RetryRefused(now). It clears the pause, resets failed_rounds_ and next_retry_, and asks the Outbox interface to make every rejected frame wait again in its place by age. That interface gains a virtual RetryRejected, so every Outbox implementation, including the test doubles, needs it. Then it pumps. Sharing forwards the call. New settings build a new sender, so the pause is probably dropped there without extra work. There is an edge case: requests already in flight when the pause starts still get their answers. A 2xx among them is counted as delivered, but no new request goes out.

The tests should cover the answer table: 401, 403, 404 and 405 pause, 410 still rejects, and in each paused case the frame stays queued with no retry time. They should check that nothing is sent across an hour while paused, that RetryRefused resends in oldest-first order including the paused frame, that previously rejected frames are resent with the wait skipped, and that counts.paused empties once sharing resumes.